When a call to the tuner fails or hangs, tunerctl can only guess from how long the call took. It cannot tell which exchange went unanswered, whether the line failed, or whether a status query was really answered by a late reply to an earlier command. A port should keep, in order, what each of its exchanges met. The library's calls must still return what they return today, and a freshly reopened port must start with an empty record.

Today `Exchange` writes a command, collects the reply and hands back only the result code. Once a library call returns, nothing remains to say which of its exchanges timed out. A status query also takes any reply it gets. If that reply has no "POWER:" in it, it is probably the tardy answer to an earlier command, yet the query reads power as off and reports done. Elapsed time cannot separate these cases. Changing the return values is not an option either, because existing callers rely on them. So I keep a small journal inside the port object, which the library only fills in and never acts on. `Exchange` records one of answered, unanswered, write failed or read failed. The status queries then relabel that last entry as "other" when the reply lacks "POWER:".

The edge cases are a bounded buffer that keeps the first 32 outcomes while still counting every exchange, and a relabel that must not touch anything past the stored entries. A reopened port has to start with an empty journal, and Open/Reopen still need a look to make sure that happens. The test should pin down the order and kind of each outcome over a scripted line, including a status reply with no "POWER:" and a failed read. It should also check that `Reopen` clears the count.